The round-trip worker header does too much, and its names mislead. It defines the cancel object inline next to the round-trip functions. Anything that only needs to cancel or watch a round trip, such as the monitor's history recording, has to pull in the whole worker header. The session class is called WorkerSession, although it also lives on a test's or benchmark's own thread. Thread notes across headers are worded inconsistently. I want cancellation usable on its own, the session class named for what it does, and one uniform "Threads:" note, with behaviour unchanged.

Today the round-trip header declares Cancellation itself: an atomic requested flag, a shared Interrupt that request() raises, and a mutex-guarded ServerSession that attach() sets and request() breaks. Two of its member functions, attach and request, are defined in the round-trip source file next to logOnAndRun, runAgain, closeSession and runBeside. Because of that, the header includes ServerSession.h, <atomic> and <mutex> only for this one class. The DatabaseMonitor header includes RoundTripWorker.h, and the only signature shown that uses worker types is takeRecording, which needs Cancellation and the session class. The session class is named WorkerSession, but its own comment says it may live on a test's or benchmark's thread. So the name describes where it usually sits, not what it does: hold the session.

My plan is to move Cancellation into its own header, Cancellation.h, with its definitions in a matching source file, and include that from the round-trip header. The alternative is to leave it in place and forward-declare it where it is needed. That would not free the monitor header from the worker header, and the cancel logic would stay mixed in with unrelated code. I am also renaming WorkerSession to SessionHolder, along with its files. A plain rename is cheaper than a wider redesign, and open, run, close and the destructor keep their bodies.

Everything that names the class has to follow: the round-trip functions, AttachedSession, runViews, WorkerState::session, DatabaseMonitor::takeRecording, and the comments in the read-only query, TZConnection and the test description. The DatabaseMonitor header swaps its RoundTripWorker.h include for Mailbox.h. Whether it still reaches Cancellation and SessionHolder through SessionWorker.h or another include needs a look, so that the monitor still compiles. The threading notes become "Threads: worker thread" or "Threads: window thread". The round-trip header's old clause "but for Cancellation::request()" goes away, because request() is no longer declared there. Cancellation.h should carry its own note saying attach and request may be called from any thread.

No behaviour should change. A test should still show that request() sets requested(), raises the interrupt, and breaks an attached session exactly as before. It should show that once attach(nullptr) detaches the session, request() no longer calls breakExecution. The existing query and slow-call tests should pass under the new class name. A build check should confirm that no file still refers to WorkerSession.